Queries that open with a WITH clause declaring PL/SQL functions or procedures (Oracle's "WITH FUNCTION f ... SELECT f(x) FROM t") don't work on the SQLite-backed connection today. The statement is not recognised as a declaration-bearing query, so the functions are never compiled and the query fails or misbehaves. We want these queries to run as Oracle runs them. Each declared function should be visible only to its own query, should hide a stored function of the same name, and should stay usable for as long as that query's result or cursor is being read. Errors should be reported the way Oracle reports them, including a declaration that is never finished.

Right now `CSqliteConnection::Compile` scans the leading tokens to decide whether the piece is DML or a view definition, then prepares the dictionary and hands the text to the SQL compiler. Nothing on that path knows about PL/SQL declared inline in a WITH clause. The PL/SQL part of the text either reaches the SQL compiler as garbage or is never reached at all. The fix is to catch these statements early in `Compile`, before `CSqliteDictionary::Prepare`, and give them their own path.

I'll add `CompileDeclared`, which asks `CWithDeclarations::Read` to split the text into declaration ranges and the query that follows. On `None` it sets `handled` false and `Compile` carries on as before. I only try this when `viewStart == 0` and `slots == nullptr`. Views and the literal-slot caching path for INSERT shapes should not see WITH units, and a query whose SQL names a per-query unit id must not be cached as a reusable shape. After the declarations compile, I recurse into `Compile` on just the query text, keeping `piece.base` so positions still map to the original statement. During that recursion the catalog is told, through `DeclareFunctions(id, results)`, which names resolve to the declared functions and what their result types are. Afterwards I reset it with `DeclareFunctions(0, {})`.

The compiling is done by `CBlockHost::CompileWith`, which parses each declaration under a `LocalScope`. That lets the declared functions call each other, and `FindUnit` checks `session.local` before stored units so local names win. It returns a `CWithUnits` holding the units and an id. One alternative is to register the units into the session permanently, the way stored ones are. I'm not doing that, because these units belong to a single query and must not leak into later statements. So the connection keeps them in `m_withUnits`. `Prepare` clears it at the start, so a previous query's units never attach to the wrong statement.

Lifetime is the tricky part. The units have to outlive compilation for as long as SQLite can still call into them. In `RunStatement` and `RunQuery` I move `m_withUnits` into a local `declared` right after preparing, which keeps it alive through execution. For `OpenWords` the cursor can outlive the call. I'll give `CSqliteCursor` a `Hold(std::shared_ptr<void>)` member so the cursor owns them, and open it as a `CSqliteCursor` first so `Hold` is reachable before converting to `CEngineCursor`. The session's `withUnits` map of weak pointers is probably how the runtime call looks up units by id, so an expired query can't resolve stale ones.

Error positions need care. If `CompileWith` fails, its error position is relative to the text. I add `piece.base` when the position is non-negative. An unfinished declaration (`Outcome::Unfinished`) is still compiled from its start to the end of the text, so the PL/SQL compiler's own error surfaces first. If that somehow succeeds, I raise ORA-00921 at the end of the text. Parse failures surface as ORA-06553 with the short PLS form, and duplicate names as 3001 in the host.

Tests should cover these cases. A WITH FUNCTION query returns correct rows. A declared function shadows a stored function of the same name, and the stored one is visible again in the next statement. One declared function calls another. A cursor opened over such a query can still be fetched after later statements have run. An unfinished declaration yields the compiler error, or ORA-00921 at the end. A compile error's position is offset correctly when the statement has a nonzero base. Plain WITH subquery factoring and ordinary statements are unaffected.